When no session URL is configured, the simulator's session answer builds its events URL from the request's Host header. Without that header the URL has no port, and asking the hub for its session URL returns an empty string. The default should always be the simulator's own events URL with its bound port, and the answer and the hub should report the same value.

Today `session_url()` returns `session_url_` as stored, which is empty by default. The POST `/v1/markets/events/session` handler fills that gap itself from the `host` header, or falls back to 127.0.0.1 with no port. So the accessor and the answer disagree, and the fallback points at the wrong place. I'd rather the hub own the default. It keeps the port, and `session_url()` returns the override if one is set, else `http://127.0.0.1:<port>/v1/markets/events`. The route then just asks the hub. `Simulator::start` records the bound port only when binding succeeds, so before a start the port reads 0.

Separately, error replies to a subscribe message should use that message's own `linebreak`, not the previous view's. Tests should pin the default URL with the real bound port, the override winning, and error lines honouring the message's line-break choice.